Message boxes from Tavrel often fail to appear where the user can see them. A box can open behind the editor, which is kept above other windows, or behind another program's window, and it does not get the keyboard focus. It also does not sit centred on the owner's screen once the window manager has added its title bar and borders. When the text is short, the box is narrower than its own title, so the title bar cuts the title off. Every message should come up in front, focused, centred on its owner's screen, and wide enough to show its whole title.

Today QtMessageBox::Show builds a plain QMessageBox on the parent, sets the title, the plain text and the buttons, and runs it. Nothing sets its stacking. Since the editor window is kept above others, a box owned by it or by the widget can land underneath, and a box raised while another program has the focus can stay behind that program. Qt places the box using its own idea of the frame, and on X11 window managers that idea is wrong until the frame actually exists. QMessageBox also sizes itself to the text alone, so a one-line message gets a box narrower than "Tavrel" plus the title bar's icon and buttons.

The WindowManager interface is gaining BringToFront, FrameRect and MoveFrame, with Win32 and recording implementations. The box should use them rather than work around the window system directly, so I pass the QtMessageBox's windows_ into a small QMessageBox subclass. In its constructor I set Qt::WindowStaysOnTopHint so it starts above everything. In showEvent I do a first centring on the client size, because the frame is unknown at that point. I also install an event filter on the windowHandle(), only once. On the first Expose where the window is exposed, I centre the real frame through FrameRect and MoveFrame, call BringToFront, and arm a single-shot timer for a second centring. KWin reports a dialog's frame only after the first paint, so one pass is not enough. I considered frameGeometry() alone, but it is exactly what lies on X11, which is why FrameRect returns an optional. Where it returns nothing, as in the offscreen recording manager, the showEvent placement stands.

The centring area is the available geometry of the owner's screen. The owner may be hidden, for example the widget hidden behind the editor, or it may never have been shown, so I go through parentWidget()->window()->screen(). With no parent I fall back to the primary screen, and with no screen at all to the box's own geometry. CentreFrame only moves when the frame's top-left differs from the wanted point, so the late pass is usually a no-op. The `fronted_` flag keeps later exposes, such as after minimising and restoring, from raising and moving the box again.

For the width I add a spacer row spanning all columns of QMessageBox's grid layout. Its width is the title's advance plus a number of text-line heights. The title bar's icon and buttons scale with the window manager's font, so measuring in line heights from the box's font approximates them without asking the platform. The count is a constant, which is a guess, but it is generous. The spacer has zero height and a fixed vertical policy, so the layout's height does not change. I only do this when the layout really is a QGridLayout, which is a Qt internal detail.

The box lives on the stack in Show and runs modally, so the timer's lambda, parented to the box, cannot outlive it. The same Expose-then-frame pattern is going into Form2 for its own placement, so the approach stays consistent across the program.

A test with the recording window manager should pin down a few things. Showing a message logs "to front" exactly once. The box has the stays-on-top flag. With FrameRect empty, the box is centred on the owner's available geometry. A short text with a long title yields a box at least as wide as the title's advance. The answers from Esc and the buttons must stay unchanged.